When a sync replaces a file the server already has, it uploads a temporary copy and renames it over the original. If the server crashes after the rename but before the bytes reach its disk, the file can be left empty. The replacement's data should be durable on the server before the upload finishes, wherever the transport supports asking for that.

Today RemoteFolder::upload takes the file, name, offset, progress callback and an optional time. It has no way to say that the copy must be flushed, so an SFTP transfer ends without ever asking the server to sync. Acting::upload already knows when it is sending to a temporary name that will replace a file the server holds, namely when viaTemporary and onServer are both set. That is the only case where a lost flush turns a good file into an empty one. A new upload made directly under its final name risks only itself, so I keep durability to the replace case rather than forcing every upload to sync.

I'm adding a durable flag to the pure virtual upload and threading it through Acting::send on both the resume path and the full-upload path. The SFTP implementation passes it on to its client's upload, and the client will need to take that extra argument. FTP accepts the flag and ignores it, with a comment explaining that it has no command for this. Every other RemoteFolder implementation has to take the new parameter as well. A test should check that durable reaches the transport only for viaTemporary replacements of a file already on the server, and that it does so on a resumed upload as well as on one that starts from zero.